When a control has captured the mouse, it keeps receiving mouse messages even after the pointer has moved far away from it. In that case its tooltip can still pop up wherever the pointer happens to be. A control's hint should appear only while the pointer is actually over that control.

ShowHintNow gives up if hintControl_ is missing or is not the current MouseControl(). It also gives up if the control's parent form is not the active window. Otherwise it goes on to show the hint. The problem is that MouseControl() can still name a control that holds the mouse capture while the cursor is elsewhere, because capture routes mouse messages to that control no matter where the pointer is. So the existing check passes and the hint appears away from its control. Relying on MouseControl() alone is therefore not enough.

I will build the control's screen rectangle from ClientToScreen({0, 0}) plus Width() and Height(), and return early unless that rectangle Contains GetCursorPos(). I'm placing this check right after the identity check, before the form lookup. Using the client origin and the control's size should cover the control's whole area for typical controls, though I should probably confirm this for windowed controls that have borders. A test should capture the mouse on a control with a hint, move the cursor outside it, wait past the hint delay and expect no hint. Moving the cursor back inside should show the hint.